The preview connection test fixture cannot tell whether a refused request kept the completion callback or took it. It should verify the contract: a sent request takes the completion, a refused one leaves it with the caller. A refused completion must be released without being reported as a final result.

Right now `send` builds the completion lambda inline as a temporary argument to `connection->request` and simply returns whatever `request` returns. Because the callback is never a named object, the fixture cannot see afterwards whether `request` moved it away. When a request is refused, the leftover callback is destroyed at the end of the expression. If `PreviewConnection::Completion` treats being dropped without running as a broken obligation, which I suspect, that destruction is also wrong. The point of the contract is that refusal leaves the completion untouched, so the caller still owns it.

I'll build a named `PreviewConnection::Completion` and pass it with `std::move`. That move only casts, so whether it is actually emptied depends on `request`. After the call I'll expect that the completion is empty exactly when `sent` is true. On refusal, I'll explicitly release the completion so nobody is owed a result and no "final" event lands in `events` or `results`. The phase callback stays inline, since nothing is owed on it. Tests that exercise refusal will then pin down both halves of the ownership rule.